The club password is now remembered for the rest of a run once it has been entered. In the test suite this state carries from one test into the next, so results depend on test order. Each test should start with no club password remembered, the same as a fresh run.

For each test, the start hook in FreshRootListener creates a new temporary directory. It points VAKO_ROOT and VAKO_FLOPPY into that directory so every test gets a clean data root. The club password is now kept in memory for the whole process, probably as static state inside InfoCLUB. That state is not on disk, so a fresh root does nothing to it. A test that unlocks the club would leave it unlocked for later tests, and a test that checks the prompt or a refusal could pass or fail depending on order.

I clear it in OnTestStart by calling InfoCLUB::Oublier, right after the environment is set. Tests then get this reset without having to remember it themselves. I clear at start, not at end, so the first test is covered too. I still need to confirm that Oublier is safe to call when nothing is remembered. A test should show that a password entered in one test is not known in the next.